The single-case and batch modes of quarvex-cli read their command lines in two different ways. Batch mode is picked whenever "--batch" appears anywhere, even after "--". Only batch mode accepts --locale. A case file cannot say which number format its values use. An -o naming the input file destroys it. Running out of memory ends the program without a clear message. Failed --help output still exits 0. Batch JSON lines repeat the formulas, bands and sources for every case. I want one consistent command line and exit statuses that mean the same in every mode. I also want an --items-json mode that writes what all cases share once.

Right now main() does a crude pre-scan. If args contains "--batch" and neither "--help" nor "-h", it hands the raw list to runBatchCommand, and the batch file parses it again with its own BatchArguments. Otherwise the local parseArguments builds an Options struct that knows only -o, --steps, --json and --help. So "--batch" given as a file name after "--" still switches modes, and --locale works in batch but is an unknown option for a single case. The Exit enum and printErr are also copied into both files, and the two copies already disagree: only the batch one has RowsSkipped. Keeping these in step by hand is how the modes drifted apart.

I will parse the command line once, with parseCommandLine, into a CliOptions that carries the mode, format, paths, locale and threads. run() then dispatches on it: help, items JSON, batch or single. Batch mode receives the parsed options and no longer re-reads argv. I'd rather pull the parser out into its own unit than teach the batch parser single-case options, because then every mode gets the same -o, --locale and "--" rules. The shared Exit enum and printErr move to a common messages header that both files include. The help text states the exit statuses once for every mode, says -o may be given once at most, and gains --locale and --items-json.

The output writing moves out as well. ownDescriptor, writeDescriptor and the saveBytes call form the logic that batch mode needs too. I'll put it behind a small writer with open, write, commit and cancel, so writeBytes becomes a short sequence that cancels and reports on the first failure. Standard output, the program's own stdout or stderr named by path, devices and pipes, and regular files replaced only once complete must all still behave as the help describes. Before batch or single mode runs, I refuse an -o that names the input with exit 2, because truncating the input would destroy it before it is read. That check needs care for "-" and for two different paths to the same file, and I'll look at how outputIsInput compares them. --items-json has no input, so it skips the check.

For single mode, --locale sets QLocale::setDefault before reading. After the read, takeNumbersInto(input, QLocale()) turns the text into numbers. A Locale= line in the file probably overrides the default there, and I need to confirm the read path records it. Help now returns NotWritten when flushing stdout fails, instead of always returning Written.

Memory exhaustion needs handling in main. I'll wrap the QCoreApplication and run() in a try block. On std::bad_alloc I print a fixed message with fputs, which needs no allocation, and on std::system_error one with its what() text; both return exit 1. The stack unwinding past the writer should leave an existing output file untouched, as long as the writer cancels in its destructor, which I must make sure of. Under an RLIMIT_AS limit, glibc's per-thread arenas each try to reserve a large region, fail, and retry on every allocation, which slows batch threads to a crawl. When that limit is finite, I set mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__.

Tests should pin down several cases. "--" followed by a file named "--batch" must run single mode. --locale de_DE in single mode must read "1,5". A file with a Locale= line must be read in its own format whatever the environment. -o naming the input must exit 2 with the file unchanged. A second -o must be rejected in batch mode too. --help written to a full device must exit 1. --items-json must produce one document that batch JSON lines can refer to by item and row name.